Reshaping a table through EditTable (deleting rows or columns, merging cells, resizing) can take away runs that bookmarks, comments or permissions use as their ends. Afterwards those objects' ranges still point at the freed runs, so any later access to them reads memory that no longer exists. Their ranges should follow the ends that remain. A bookmark left with one end should become a point there, and one left with no ends should have no place. Undoing the reshape must bring the markup back exactly as it was before.

EditTable currently clones the target table into a "before" fragment so the edit can be undone. It then runs the reshape callback, marks the rows dirty and reports the change. Nothing touches the markup objects whose boundary runs sit inside the table. If the reshape frees a row, column or cell that holds a bookmark's start or end, the object's selection (FirstRun/LastRun and the paras) keeps naming a freed run. The clone holds copies of the boundary runs as they were, which is what undo needs, but the live objects are never updated.

Relink in the fragment code has the same need. It is being changed to rebuild chains and ranges from every end the body now holds, and the plan is to put that logic behind a shared header, model/VYXMarkupRewire.h. I'll collect the markup objects with VYXMarkupOf before the reshape, and I'll take them from the before copy, not the live table. That copy is guaranteed to hold every end that was in the table, even the ones the reshape is about to free, while the object pointers stay valid. After the reshape I call VYXRewireMarkup over the whole of FLogParas, not just the table. An object may have one end outside the table, and it has to find that end too. I don't want to touch the snapshot itself: its ends stay as they were, so undo restores them. Along the way, StartPos is now an accessor, so the call sites here become StartPos().

Tests should delete a row holding both ends of a bookmark and check that it keeps no place. They should delete a row holding one end of a bookmark that spans out of the table and check that it becomes a point at the surviving end. They should merge cells across a comment's ends and check that the range stays valid. Finally, they should undo each of these and check that the ranges match the originals.